The Print Review window for graphs and the table printing window both keep their list selections in one file beside the study, the data path plus ".sel". When graphs and tables share that root, each window overwrites the other's choices, so reopening either one loses or garbles what was picked. Each window should keep its own selection. A user who upgrades should not lose the graph selection already saved in the old shared file, and that file should not keep the graph entries once they have moved.

Right now frmPlotsPrint builds selectionFile from the graph file name with its last four characters cut off, then appends ".sel". It loads it with Settings::LoadListSelections and on done() writes the chosen captions back with Settings::SaveListSelections. frmTablePrint does the same thing with TableFileRoot + ".sel". For a study called "inter", both end up at inter.sel, and whichever window closes last wins. That is the whole cause. One file with sections inside it would also work, but it pulls the two windows' save code together. I would rather give each window its own file: graphs go to the root plus ".graphs.sel".

I keep only selectionRoot in the dialog and let a shared helper pick the file. On load it returns the new file if there is one, and probably falls back to the old ".sel" otherwise, so an earlier version's selection still shows. On save the helper needs every list entry, not just the chosen ones. That way it can take this window's names out of the legacy file, which may also hold table names, and delete that file once nothing is left in it. A failure can happen on either file, so the helper reports which file failed, and the warning names that file instead of an assumed path. The table side's SaveSelection gets the same failedFile out-parameter, and its static overload goes away.

The tests then use inter.graphs.sel. printCurrentGraph checks that printing one graph leaves that file exactly as it was. printDialogControls checks the migration: a selection that started in the old file is written to the new file as "AE C" on close, and inter.sel no longer exists.